The map-rendering tests still write to loose floor-layout globals: the room counts, the map grid and the single-block-floor flag. The floor state is being gathered into one grouped object that the renderer, collision and floor generator all read. Once that happens, these tests stop compiling, or worse, set values the draw pass never reads. The dungeon-pass, hit-flash and layered-water tests need to set up the floor through the same grouped state the production code uses. They should still check exactly the same behaviour: reach culling per camera mode, the single-block case, the object flash and layer blending.

The draw pass in drawDungeonPass reads the floor layout from gFloorGrid. That covers roomsX and roomsY, which it clamps to MAP_GRID_SIZE for the loop bounds, and mapGrid for each cell's blockId. It also reads singleBlockFloor, which limits drawing to cell (1,1) and skips the distance check. Collision and placeBlockDecorations read the same grouped fields. These test fixtures still assign gRoomsX, gRoomsY, gMapGrid and gSingleBlockFloor. Those names no longer match what the renderer consults, so the fixtures have to be brought in line.

I could keep the old names as aliases or reference wrappers so the tests would not need to change. But that leaves two spellings for one piece of state, and it hides which object actually drives the draw. Writing straight to gFloorGrid members is clearer. It also matches how the floor-generator tests now use gFloorGrid and gFloorPlan. So this is a mechanical rename inside the tests and nothing about the setup logic changes. The 3×3 grid keeps the blocks at [0][1], [0][2] and [2][0], with their distances noted in the comments. The eye stays at (0,30,0). The case table keeps the same expected draw counts per camera mode and single-block setting.

The edge cases are the ones these tests already guard. When roomsX and roomsY are 0, as in the flash test, the grid loops draw no cells, so only the hit object counts. When singleBlockFloor is set, only cell (1,1) should draw regardless of reach. The reach values in the code are 60 for CAMERA_FOLLOW and 120 otherwise. Together with the comment distances of 40 and 80, the expected count per case depends on which cells fall inside that limit. The water-and-light test uses a 1×1 grid with block 0 and checks blending. The draw path also now takes the fade factor from gRun.bossCutFade, so that fixture probably needs its fade value set through gRun if it sets one anywhere. That still needs a look.

I also need to check that TearDown or other fixtures in this file don't leave a stale singleBlockFloor set. The case loop assigns it every iteration, so a leftover value could leak into later tests. Beyond compiling, the tests should pin down that the grouped state is what the renderer reads. They do this because a draw count of 2 versus 3 only comes out if roomsX, roomsY and mapGrid reach drawDungeonPass through gFloorGrid.